When large files are trashed or deleted, the space reported as freed comes from each file's size just before removal. A file that is also linked from elsewhere frees nothing, yet it still counts its full size, so the summary overstates what was reclaimed. The reported figure should reflect what the removal actually freed.

Today trashSelectedFiles reads sizesBefore (built on sizesPresent) before the removal and presentPaths after it. tallyFileRemoval then counts every file that was present before and gone afterwards at its size from before. A size only says how big the file is. It does not say whether removing it releases any blocks, so a hard-linked file is counted as freed space when nothing left the disk. The uninstaller has the same blind spot, so I want one before/after look at the disk that both paths share, rather than patching the file path by itself.

That shared look is FreedSpace. It records each path's presence before and after and what its removal freed. The file path uses discardAndLook, and in the header only the contract changes: tallyFileRemoval takes freedBefore, and the comments describe it as what each removal freed instead of a size. The rules about which files count stay as they are. Only paths present before count, every missing path goes into gone, and a file already deleted frees nothing. finishFileRemoval builds the hash and the set from FreedSpace. Tests should pin down three cases: a hard-linked file counts as removed but frees zero, a file that vanished beforehand is dropped from the list without counting, and a file that grew since the scan frees its current size.